Lines whose endpoints lie far outside the drawing area come out wrong when they are drawn through a shape list. The per-row arithmetic overflows 32 bits, so the result no longer matches drawing the same line step by step. Such long lines should draw correctly, and a test should cover them.

ForEachLineRun computes everything in int today. That covers dx, dy, First, Last, the numerator 2·dx·First + dy in the steep branch, and dx·(2·First + 1) + Den − 1 in the flat branch, along with FloorDiv. Take a line from (−40000, −60000) to (40016, 60000). First is about 60000 and dx about 80000, so 2·dx·First is near 10^10, which wraps an int. The columns it produces are then garbage. I could clip the line to the area before stepping, but that would shift the rounding away from the line-to reference. The simpler way is to widen the distances, the row steps and the products to int64_t, and FloorDiv with them.

The values passed to Run stay int. They are points on the line, so their columns fit, and I convert only in Emit. I also need <cstdint>. For the test I add to ShapeListLinesMatchLineTo two lines that cross the area. The first is the steep one above. The second is a flat one, from (−90000, 20) to (90000, 2), which exercises the Begin/End branch. Both are checked against the in-turn drawing for both clip setups.